RichText's warnings copy a missing font name or image path into the log exactly as given. The same is true of log lines elsewhere. A name that is very long or holds control characters or line breaks can flood the log or make it hard to read. These names should be logged in a bounded, readable form, as other places now do.

In RichText today, makeRichTextLabel logs element.getFontName() straight into its "no label for font" warning. formatText does the same with image.getFilePath() when Sprite::create fails. Both strings come from content the caller supplies, so nothing limits their length or their characters. The rest of the engine is moving to one way of logging outside text, a shared helper called loggedText. Texture2D, TMXMapInfo and Node already wrap paths and descriptions with it, and the shell wraps bodies with an explicit byte limit. I'll route both RichText strings through it with the default limit, because these are short names, not bodies.

The helper returns a std::string, so I call c_str() on the temporary inside the log argument list. That temporary lives until the full expression ends, so the pointer stays valid while log runs. The font size and the surrounding messages stay as they are. A test should give an overlong or newline-bearing font name and image path and check that the warning comes out bounded and on one line, and that the element is still skipped.